Everyone in a live class sees every other participant's account id. A participant's room identity is simply their user id. That id shows up in presence events, as the sender of data messages, in the media server's admit calls and in the default chat name ("學員 stud"). Participants should instead be known in the room by a room identity that is not their account id. The host's grant, revoke and remove commands should name that room identity, and the default student name should come from it, so the account id never reaches other people in the room.

Right now the room token the server signs carries `identity` equal to the user's id. `verifyRoom` returns "student-1" or "teacher-1", and the media server is told to admit "live-1 student-1". The host's class-control endpoints take `{"identity": "student-2"}` and look the participant up by that same string. The fallback chat name is built from the first characters of that id, which is why the history test expects "學員 stud". Room identity and account id are one value everywhere, so any client that lists participants or reads a message sender learns account ids.

I want a separate room identity per user, derived by the server. The tests get it through a fixture helper, `idOf(user)`. The participant store probably stays keyed by user id: the tests still call `store().participant("next-1", kStudent)` and `classById`. So the server has to translate a room identity from a host command back to the user before touching the store. I could keep user ids in the command bodies and only change what the room sees. But then the client would need account ids to address people, and the point is that it never has them. So commands take the room identity, and the client passes along whatever the room reports.

Edge cases matter for the command endpoints. A bare user id such as `kStudent` must not be accepted anymore. It should get 404, as for anyone the room does not know, not succeed through some fallback. The host's own room identity still gets 400. A missing identity or a non-string one such as 7 still gets 400. A student who has not joined still gets 404, and "ghost" still surfaces as 操作失敗（404）. The default name becomes "學員 " plus characters 1 through 4 of the room identity. Skipping the first character suggests the identity starts with a fixed prefix, and I need to keep that consistent with whatever form `idOf` produces.

Beyond this test file, the media-server tests need updating. They should expect room identities in the admit, allow, hold, remove and muteAll calls. They should also check that the entry handed to the media server verifies through `verifyEntry` with the right identity, role and class. The live three-client test, the client-against-server test and the JSON body of the grant request all switch to `idOf`. Here I pin down four things. The room token's identity equals `idOf` for host and student. Control bodies use `idOf`. A raw user id is refused with 404. The chat sender name follows the room identity.